The DKIM line never looks at the From domain's own DMARC record. An unsigned mail from a domain that publishes p=reject still reads "NONE", and a domain that asks for strict DKIM alignment (adkim=s) still gets "PASS" from a signature by its parent. The line should also fail mail that lacks an aligned pass when the owner asks for quarantine or reject, and say which request stands. It should also warn when the display name claims a different domain than the From address. Without this, the line under-reports spoofed mail.

Today `writeLine` returns early with "[DKIM] NONE" and the From subject when a mail has no signatures. Otherwise `checkKeys` gathers the key names of unchecked signatures and asks `services.keys.lookUp` for all of them in one call, then reads each answer. `verdictOf` gives PASS, or WARN when a once-only field repeats, on the first non-testing whole-body pass whose domain is `aligned` with a known From domain. It gives "?" when every counted outcome is pending or a failed lookup, WARN otherwise, and NONE when nothing counted. Alignment is always the relaxed, organizational kind. Nothing asks what the From domain's owner wants, so the verdict cannot be FAIL for missing authentication, and adkim=s is ignored.

The DMARC records live at "_dmarc." plus the From domain, and at "_dmarc." plus its organizational domain when that is shorter. I want them fetched in the same `lookUp` call as the keys, not in a second round. A first open should wait for the slowest answer, not the sum. So I am turning `checkKeys` into one lookup that takes the policy names too, appends them after the key names, and sizes its arrays at `kCheckedSignatures + 2`. The per-answer key reading moves into its own function so the loop stays short. The policy answers go to `discoverDmarcPolicy` in the new policy file. That file handles finding the one v=DMARC1 record, the sp= tag when the record comes from the organizational domain, and the case of a broken record that still names a mailto: rua. It gives an empty policy when the lookup does not end well or more than one record stands. The names are only asked for when the sender is known and a host name. I skip them when the prefix plus the domain would pass 253, now a shared `kLongestName` that the key-name check uses too.

Alignment becomes a function of both the check and the mail's facts. Under strict DKIM it needs a known sender and the exact domain. Otherwise it is the old `aligned`. `writeItem` has to take the whole `MailFacts`, so its "(not From)" note agrees with the verdict. Before, a pass also required `sender.known()`. In the relaxed path I now lean on `aligned` for an unknown sender, which still needs a look.

The verdict keeps the testing-signer skip and the FAIL for more than one From. After the loop, an aligned whole-body pass wins: PASS, or WARN when a once-only field repeats or the display name claims another domain. Then "?" when every counted outcome is temporary. It comes before FAIL, because a pending key should not condemn the mail. Then FAIL when the policy asks for quarantine or reject and no aligned pass exists even over part of the body. An aligned part-of-body pass only softens that to WARN. A domain whose policy lookup is pending yields no policy, so the line falls back to NONE or WARN rather than guessing.

The early return for unsigned mail has to go, or its policy is never asked for. The lookups, verdict and subject now run for every mail, and the item list is skipped when there are no signatures. `writeFrom` adds "(DMARC reject)" or "(DMARC quarantine)" and the name claim. The sender reads that claim through a converter that `DkimServices` now carries. The test helper and the fuzzer must build services with one, and the fuzzer should also feed its first line to `discoverDmarcPolicy`.

Tests should pin down several cases. Unsigned mail should read FAIL under reject and quarantine, and NONE under none, a broken record, two records, a non-host name, or a pending lookup. A subdomain should inherit the organization's sp=. A strict policy should turn a parent's pass into FAIL with "(not From)". A pending key under reject should read "?". A part-of-body pass should read WARN, a testing-only signer under reject should read FAIL, and a name claim should read WARN.